When a move is taken back during a game against the engine, the machine still remembers how it judged the positions that no longer exist. Those old verdicts count toward resigning and toward accepting a draw, so it can resign after fewer real lost searches than it should. There is also no way to stop the engine mid-search, for example on a take-back or when analysis is turned on, and make sure its late answer is never played.

Right now `m_evaluations` is a plain list of scores. `Take` appends one White-view score after each search, `ShouldResign` reads the whole list, and `AcceptsDrawOffer` looks at its last entry. Nothing ties a score to the point in the game where it was made. So when plies are taken back and the machine searches again, the new scores stack on top of stale ones, and a run of lost scores can reach the resignation count too early.

I will store each evaluation with the number of plies played before its search. `Think` records that count in `m_plies`. Before starting, it drops every evaluation whose ply count is at or above `game.moves.size()`. That covers a search repeated at the same ply as well as take-backs of any length. Dropping by count is more robust than popping a fixed number of entries, and it keeps the earlier history that is still valid. The pruning sits after the `MayAnalyse` early return, so a position with no move to make leaves the list alone. `Take` then builds a plain score vector for `ShouldResign`, and `AcceptsDrawOffer` reads `.second` of the last entry. The header needs `<utility>` for the pair.

I also need a `Cancel` that clears `m_thinking` and returns the dialogue's `Stop` lines, so a bestmove arriving afterward is ignored. The tests should check several things. `Cancel` sends exactly "stop", and the answer that follows yields no move. A replaced search's first answer is ignored while the player still thinks. Losing at plies 2 and 4, taking two plies back and losing there again does not resign until ply 6.